The corpus test helpers read each page's truth JSON, but they keep only the colour of each stone and whether it carries a number. They drop the number itself and the font the stone labels were rendered in. They also have no way to set up the recognition grid so that only the stone-number reading is exercised. That leaves no test that checks the reader's output against the truth. I want the helpers to keep the printed number for every stone and the stone font. The font should default to Courier-Bold 5 when the page does not say. I also want the helpers to lay out a grid where every truth stone is ready to be read, with nothing else in the pipeline involved.

Right now readCorpusTruth takes dpi, diagram, the four grid corners and the per-point stone list. For each stone it stores colour as 1 or 2 and sets numbered to true when the fourth capture is not "null". The digits in that capture are thrown away. Nothing records how the page was rendered, so a test can't tell whether a misread comes from the reader or from a font it was never tuned for. classifyTruthGrid runs the full classification, and that is too much when the only question is whether the number on a known stone is read correctly.

I'll add two things to the truth record: a number array, and a stoneFont string. For the number I parse the capture with std::stoi, but only when numbered is set, so "null" never reaches stoi, and everything else stays 0. For the font I regex-search the whole text for stone_fontName and stone_fontSize. The name is letters and dashes, and the size is digits. Each one falls back on its own to Courier-Bold and 5, so a page that gives only one of the two still comes out well formed, and the result is joined as "name size". I search the raw text rather than a structured field because that matches how the rest of this reader works.

For reading, I'll add layTruthGridForReading. The point of it is to skip classification entirely. It sets up a full 19-line board with a 1..19 window. The cell pitch is the rounded truth spacing, and the stone sizes are the pitch times 100, which follows the StoneSize convention used elsewhere. DiagramsDone is set from diagram minus one, clamped at 0, which probably matters for readers that depend on the diagram's place in its series. Every point is reset to a fresh BC before it is filled, so nothing left over from a previous page survives. Coord and CoordC are both set to the interpolated crossing, which means the reader's fallback from CoordC to Coord has no effect here. Truth stones become TypBlackNumbered or TypWhiteNumbered with Est 95, empty points become TypEmpty with Est 100, and PatternConf is set to 100. One edge case: every stone is marked numbered, even stones the truth says carry no number. So the tests have to use numbered and number to tell a correct empty reading from a miss.

A test should check that number is filled for numbered stones and is 0 for unnumbered and empty points. It should check that stoneFont falls back to "Courier-Bold 5" when both keys are missing. It should also run the reader over the laid grid and compare its output with number.